The project window has no way to open the floor-plan drawing (平面布管图) or the combined heating-and-cooling table (供暖和供冷) for the open project, though both views already exist as widgets. Users want to reach them from the project window's menus. Each should show in its own window and stay in step with the project: when the project changes and a new result comes in, an open plan or seasons view must show that latest result rather than a stale one. We also want a test that proves both views open and that the plan follows a new result.

Today ProjectWindow builds file and edit actions, a settings bar, room and loop panels, but nothing opens PlanWindow or SeasonsWindow. On the window side I mean to add a 视图 menu with two actions backed by public showPlan and showSeasons, plus a slot on ProjectDocument::resultChanged. PlanWindow is built from a project and a result in its constructor, so it cannot be updated in place. The simplest honest refresh is to rebuild it, keeping the old geometry so the window does not jump. SeasonsWindow takes setProject(project, result), so it can be kept and re-fed. I hold both in QPointer so that WA_DeleteOnClose leaves no dangling pointers. A hidden plan is not rebuilt on every result, only when it is visible.

This file is the test. It needs to pin down that the plan follows the result, and not only that it opens. I count routed loops across document().result().rooms, where room.plan.routed() is true, and compare that with the plan's legend()->topLevelItemCount(). That assumes one legend row per routed loop, and PlanWindow probably needs a legend() accessor for this. Then I clear rooms[0].plan.outline, reload, and wait for the result. The count must drop, and the rebuilt plan's legend must match. I look the plan up again with findChild because the old instance is deleted. The deletion is immediate, so findChild cannot return the old object, but QTRY_COMPARE is still safer than a plain compare. Last, showSeasons must yield a visible SeasonsWindow.

One edge to keep in mind: the fixture's first room must have an outline that gets routed, or the "fewer loops" check fails. The flat fixture should have one, though before > 0 asserts only that some room is routed.